The benchmark room that simulates plates still builds a tree view, a line edit and the widget-bound online plates list just to record which plates answered. It also pokes the plate socket's host address field directly. The room should keep track of answering plates without any widgets and set the host address through the socket's public interface. Then the benchmark no longer depends on GUI code.

Right now BenchRoom owns a QTreeView, a QLineEdit and an OnlinePlates. In start() it sets the list to ExtendedSelection and attaches OnlinePlates to both widgets. It then connects PlateSocket::plateReply to OnlinePlates::onPlateReply with a queued connection. The only point of all that is to keep a table of who answered, and it drags the GUI layer into the benchmark. It also assigns socket.m_hostIp straight from a toIPv4Address() value. The other pieces moving with this already have a widget-free PlateBoard, a socket that sets its host address through setHostAddress, and callers that feed the board through answer(address, id). The fuzz bench does this, and the presence test does too after putting the board on its own tree view as a model. So the room should follow the same pattern rather than keep a private workaround.

I replace the three members with a single PlateBoard. I call setHostAddress with the 127.0.0.1 address. I swap the includes for net/plateboard.h and net/platereply.h. The connection stays queued, so replies still reach the board on the event loop as they did before. A lambda passes reply.sender.toString() and QString::number(reply.plateId) to board.answer, which matches how the fuzz bench and the presence test feed it. The lambda captures this and uses the board as its context object, so it cannot outlive the room. Anything in the benchmark that read rows through plates.board() or the list probably needs a look and should now read the board directly.